The message-table source is out of step with the project's formatting style. One archive message string literal runs past the line-length limit, and the `||` in `IsProgramMessage` sits at the start of the continuation line. The file should be brought in line with the formatter so format checks pass and later diffs stay clean.

This is purely a formatting pass across the codebase. The related files make the same kind of change: long expressions are rewrapped, short one-liners are expanded, and comment alignment is fixed. That points to the formatter being rerun with a consistent column limit and a binary operator breaking rule.

In this file, the third entry of `g_builtinArchiveMessages` is a single string literal that overflows the limit. I split it into two adjacent `u""` literals. They concatenate at compile time, so the text is unchanged, but the trailing space after "cannot be" must be kept across the break, or the message changes. The `static_assert` on `std::size` still counts three entries, because adjacent literals form one element.

In `IsProgramMessage`, I move the `||` to the end of the first line to match the operator-placement rule. The logic and the inclusive bounds stay the same.

Nothing behavioural changes. Existing tests that compare built-in message text would catch a mangled split, and the format check should then report this file as clean.